In the window test that opens a row, journals it and shows the book, the wait for the section label to read "  Исход" uses a QtTest retry macro inside a GoogleTest test. If the label never updates, the failure probably doesn't fail the GoogleTest case or show what the label actually said. The wait should report through GoogleTest and print the label's real text.

Right now the test checks the journal's first title and path and that `state.Book1Address` matches `WB1->LocationPath()`. It then waits up to 5000 ms with QTRY_COMPARE_WITH_TIMEOUT for `SectLabel->text()` to become "  Исход". That macro works through QtTest's own result reporting, not GoogleTest's. In a GoogleTest fixture a timeout probably just returns from the test body, or prints a QtTest message that GoogleTest doesn't count. I want a failure here to be a real GoogleTest failure.

I'll wrap the same condition in QTest::qWaitFor with the same 5000 ms limit and put it inside EXPECT_TRUE. I'll stream the current label text into the failure message so a wrong or stale title is visible. I choose EXPECT rather than ASSERT because the later journal steps, such as HistButtonClick, are still worth running if the label is slow. The search test elsewhere moves to the same qWaitFor pattern. Any other QTRY_ uses in these GoogleTest files still need a look.